The appearance setting (System, Light, Dark) can be set only through stored defaults, with no control in Preferences. "System" also follows only the palette the program started with, so it ignores the desktop's freedesktop colour-scheme preference and misses later switches. Users want to choose appearance in the General preferences, and they want "System" to track the desktop. Text colours also need readable contrast.

Today MacOSVersion keeps an AppearanceSetting, the palette it started with (m_systemPalette) and an atomic dark flag. applyStoredAppearance reads the "appearance" user default and applies it. When the setting is system, effectiveDark simply asks whether m_systemPalette is dark. There is no way to write the setting from the UI, and nothing records what the desktop currently asks for. My plan is to add a DesktopColorScheme enum whose values match freedesktop's color-scheme integers (0 no preference, 1 dark, 2 light). So I can pass the portal's value straight across. effectiveDark checks it after the explicit light or dark choice and falls back to the start-up palette only when there is no preference.

I also add storeAppearanceSetting, which writes the key and applies it, so the Preferences combo box has one call. I keep the last palette I applied (m_appliedPalette), probably so I can skip re-applying an identical one. The platform code that reads the portal and calls setDesktopColorScheme still needs a look. Tests should pin down that a desktop dark or light preference overrides the start-up palette only under system. They should also check that no preference falls back to that palette, and that choosing in the combo box stores and applies the setting.